The twin is about to be exposed as a real USB device on a virtual port (a usbredir socket that QEMU's guest drivers talk to), in addition to its existing /dev/uhid front. Today the adapter's HID report descriptor, the descriptor of the extra composite interface, the report length, and the way a feature-report read reply is sized for --reply-length all live privately inside the uhid front. Both fronts need to present the same descriptors and answer feature reads with the same bytes, so the guest and the host kernel see an identical adapter and cannot drift apart.

Right now the uhid front keeps everything about the adapter's HID face in its own anonymous namespace. kAdapterDescriptor describes a vendor page 0xFF00 collection with one 8-byte feature report and no report ids. kOtherInterfaceDescriptor is a consumer-control interface with one input report, used when the composite device's other interface is simulated. kReportLength is 9. Create() picks one of the two descriptors from m_identity.featureReport. On UHID_GET_REPORT, Serve() fills a 9-byte buffer through m_adapter.GetFeatureReport, copies at most sizeof reply bytes of it, and then sets the reply size to m_replyLength, whatever that is.

The need comes from the USB front I am adding. A usbredir device has to hand the guest a HID report descriptor in answer to a GET_DESCRIPTOR request, and it has to answer a class GET_REPORT control transfer for the feature report. If it gets its own copy of these byte tables, the guest's usbhid and our uhid path could describe two different devices the first time someone edits one of them. The --reply-length behaviour is the subtle part. It exists to mimic how usbhid frames a feature read, with 9 bytes by default. That is exactly the framing the redir side must also reproduce, so it cannot stay as two inline lines in Serve().

So I am moving the two descriptors and the length into a shared header, AdapterHidReport.h, as kAdapterReportDescriptor, kOtherInterfaceReportDescriptor and kAdapterReportLength. I am also putting the reply shaping into one function, FrameFeatureReply(reply, length), which returns the bytes to send. The other way would be to keep the tables here and have the USB device reach into the uhid front, or to pass descriptors around at runtime. That would tie the USB device to the uhid front for no reason. A plain header of constants plus one pure function keeps both fronts independent, and it is easy to test on its own.

Inside Serve(), the buffer becomes kAdapterReportLength wide. The answer copies framed.data() for framed.size() bytes, and that same size goes into get_report_reply.size. The reported size and the copied bytes now come from one place. Before, the code could report m_replyLength while copying only up to 9 bytes, so anything past the ninth byte was whatever already sat in the answer struct. I need to make sure FrameFeatureReply pads a longer length deterministically, probably with zeros, and truncates a shorter one. I also need a look at where m_replyLength is validated, because framed.size() must not exceed the uhid reply's data array.

Create() should behave exactly as before, with the same descriptor choice and rd_size taken from sizeof of the chosen array. Because the constants stay arrays and not pointers, that sizeof still has to give the byte count, and I will keep them declared that way in the header. The header will be included from the uhid source and from whatever builds the USB device's descriptors. The build probably needs no new translation unit if the function is inline, but that depends on how I place it.

A test should pin down the framing: the default length of 9 gives the nine bytes GetFeatureReport produced. A shorter length truncates. A longer length yields exactly that many bytes, with the tail filled predictably. A second check should compare the descriptor bytes and sizes against the values in the comments, the 8-byte count and 8-bit size of the feature report, so an accidental edit to the shared tables is caught for both fronts at once.